Process metrics such as thread count and memory usage go up and down, but today nothing confirms how such values come out when exported over OTLP. Up-down counters should be encoded as sums that are not marked monotonic, with cumulative temporality and integer values. If they were mistaken for monotonic counters, backends would treat them wrongly, for example by computing rates over them.

The process instrumentation is moving off its own ObservableKind enum onto the shared InstrumentKind and MeasurementType. A new CollectProcessMetrics turns each definition into MetricExportData, so process.thread.count now reaches the exporter as a kUpDownCounter with kInt64 points. The existing decoding test in this file covers counters and histograms, but nothing covers the up-down case. That case is the one that distinguishes a sum from a monotonic sum.

I'll add a test alongside the existing one. It builds a single int64 up-down counter under the Tallwick.Platform.Process scope, encodes it, and decodes it through the upstream definitions. The expected JSON should hold a sum with cumulative temporality and an as_int data point. It should have no is_monotonic field, because the decoder probably omits false defaults. This pins down that the encoder never sets monotonicity for up-down counters. It also pins the integer value and the fixed start and end timestamps the fixture uses. Making it a decoding test rather than a byte comparison keeps it readable and independent of field order.